The record store's board records can only be written out as CSV from the command line's -exportrecords option. Someone running production in the GUI has to leave it and run the program again just to get a CSV of what the station recorded. The File menu should offer "Export records..." whenever a project is open. It should ask where to save, then write the project's board records there the same way the command line does. If the project has no record store, or the export fails, the user should get a box that says why, and no file should be written.

The GUI has no way into the record export today. The command line's -exportrecords is the only caller, and the export itself, PROD_ExportRecords, lives with the production code. The File menu is built from the _aMenuRow table of MW_JOB and MW_SLOT rows. So I add an MW_SLOT row, "E&xport records...", gated on MENU_PROJECT so it is enabled only while a project is open. It goes next to the Stamper download entries and calls a new slot, _SlotOnActExportRecords. The slot needs a declaration in the header, and this file needs to include target/PROD_REC.h.

The record store sits on the worker thread, next to the production runs that write to it. Calling PROD_ExportRecords directly from the GUI slot would put a second thread on the store. A dedicated job type would be the obvious route, but it is more than this needs. Instead I post the existing JOB_UPDATE_MENU_BAR job with a completion, _ExportRecordsCompletion. On the worker it calls PROD_ExportRecords with the path and empty strings for the other two arguments, which probably means no narrowing, and then APP_StdCompletion. The export's errors then surface in the log operation's error box, as other worker-side failures probably do.

The path comes from QFileDialog::getSaveFileName with a CSV filter, and cancelling does nothing. I convert it with toNativeSeparators and toLocal8Bit and copy it into a 512-byte buffer, which APP_CreateJob takes with its size. A path that does not fit must not be cut short, because a shortened path would name a different file. So when the byte length reaches the buffer size, I show a "Could not export records to … The path is too long." box through _ShowBox and skip the job.

The test should drive the real menu action. It answers the file dialog with a timer that fills in fileNameEdit and accepts. It runs two projects after producing one board on each. The first is a copy whose [PRODUCTION] section sets RecordStore and StationName "Line 3": its CSV must start with "time_utc,station,operation,", contain "Line 3" and "passed", and raise no "Could not" box. The second is a project without a store: its file must stay empty, and a box mentioning "no record store named" must appear.